The shared ellipsoid rule now takes readings as lambdas. That makes its reading, normalising, distinct-count and far-off functions templates, so they have to be defined in the header that every caller includes. It also leaves each caller, including the tests, writing its own copy-three-values lambda. Callers should hand over plain pointers with a stride and scale instead, so the rule can be built once in its own source file.

Today ReadingsOf returns a lambda that copies x[i], y[i] and z[i] into h. The design-matrix caller returns a lambda that reads elements 6 to 8 of row i, at a row stride of 10, and halves them. CountDistinctReadings takes its reading count as a template argument. Because the reading type is a generic callable, the shared rule probably has to live entirely in ellipsoid_rule.h, instantiated once per caller. The tests repeat the same three-line lambda twice.

I will describe readings by three component pointers, a stride and a scale: {x, y, z, 1, 1.0} for separate arrays and {design + 6, design + 7, design + 8, 10, 0.5} for the design matrix. The count then becomes an ordinary third argument to CountDistinctReadings. That lets the rule become non-template code in ellipsoid_rule.cpp. The comments that point readers at the rule need updating to name that file. Measurements in the tests gets a Readings() helper. The sphere test needs a vector of zeros for its y and z, since a lambda can no longer write the constant 0. Tests should confirm that stride 10 with scale 0.5 gives the same distinct counts and refusals as the old lambda, and that CountDistinctReadings still reports kMinimumReadings in the repeated-reading cases.